`kavro --list ROM` does not agree with what the viewer actually opens. It only looks for XML documents in the game's own folder and for `.dat` files that have an entry for the game. So it misses several things the viewer does show:

- documents inherited from a parent set
- items that live under a software list's folder
- data files with an `.xml` extension
- the configured manuals

It can also name a different source than the one the viewer would pick. The listing should show exactly the documents and manuals the viewer would resolve for that item, each with its real kind and path.

Right now `ListDocuments` walks every root twice. The first pass gathers each `.xml` under `root/rom` into a map keyed by stem. The second pass opens each `.dat` in each root whose stem is not already in the map through the `DatLibrary` and adds it when `Find(rom)` succeeds. `try_emplace`/`count` make the first source win, and a `DatError` is written to the `warnings` stream. This is a second, hand-written copy of the resolution rules. It ignores `request.item`, so the parent folder and the software-list folder never enter the picture. It skips root-level `.xml` data files, and it knows nothing about manuals. The result is that the listing drifts from the viewer wherever those rules differ.

Patching more cases into this loop would just keep two copies diverging. Instead I want to collect candidate names and ask the viewer's own resolver, `import::ResolveDocument`, about each one. The candidates are the stems under the item's and parent's folders (via `import::ItemFolder`), every `.dat` and `.xml` stem at each root, and the configured manual names. `ResolveDocument` gets the roots with a trailing slash. A name counts as the item's own document when the returned source has no converted text and its path is a regular file. When the source carries text, it came from a data file. To report that file, `DocumentSource` needs a `data_file` field, set where `ConvertFromData` succeeds. The listed kind is then that file's extension without the dot, falling back to "dat".

Manuals are listed only when a name is in the manual list and isn't already an own document. They are looked up with `manuals::FindManual` using the rom, parent and system. A folder of pages shows as "folder". A file shows its extension, or "pdf" if it has none. If no manual is found, the name falls through to the normal document handling. For the manual search to match documents, `FindManual` must also check the list-prefixed item folder and then the parent's folder, not only `root/rom`. Names that resolve to nothing are dropped. Using a set keeps the output sorted and free of duplicates.

The `warnings` parameter goes away. I still need to check that whatever `ResolveDocument` does with a broken data file is acceptable for `--list`. `RunList` has to fill in `request.item`, and it should use `ItemFolder` when checking whether a word names an item. It also reads the manual names and patterns from the settings file, failing with `kExitSettings` on a `SettingsError`, and takes `home` from an absolute `HOME`. The benchmark callers need a request built without the old brace initialiser.

Tests should check each of these cases:

- A document only in the parent's folder is listed.
- An item under a software-list folder is found.
- An own XML shadows a data-file entry of the same name.
- An entry found in a root `.xml` data file is listed with kind "xml" and that file's path.
- A PDF manual and a page-folder manual are listed with the right kinds.
- A manual name that is also an own document lists as "xml".